A failed image save only comes back as false. The caller cannot tell an empty name or missing drawing target from a failed write, so it cannot tell the user what went wrong. Save should report why it failed, and stay all-or-nothing on disk.

Today SaveTargetImage returns a bool. It is false when the name is empty, when there is no drawing target, or when the file cannot be written whole, and the file system is then left as it was, including any earlier file of that name. The bool throws away the reason. Writing through ReplaceFileWith probably fails for different reasons, such as a missing folder or a full disk, and those are worth telling apart. I will return a SaveError instead, with kNone for success and kOther for an empty name or no target. The other values probably come from the replace step, which still needs a look. I could have added an out-parameter next to the bool, but returning the enum keeps each call to one expression.

Every caller has to change. WriteSwatch, Photocopy and the writer and saver tests now compare against SaveError::kNone. The promise that a failure leaves the file system untouched stays as it is. Tests should pin down that a successful save gives kNone. They should also pin down that an empty name gives kOther and that no target gives kOther, with any earlier file left intact.